The MX4 controller driver currently carries its requests as hex text. The poll request is looked up as a string, and the follow-up reads for lower yield, upper yield and maximum force are stored as text constants. The send path then strips the blanks and parses the text back into bytes, and it pulls the command code out of character positions. The press controller works the same way. Requests should travel as real commands that keep their bytes and their displayed form together. The monitor must keep showing them exactly as before, and no text should be re-parsed to find out what was sent.

Today the header exposes PollText, which turns the 9-byte table entry into spaced hex with BytesToHexText. The follow-up reads kReadLowerYield, kReadUpperYield and kReadMaxForce are extern C strings. HandleFrame takes a Link enum, and a local sendNow either hands the Latin-1 string to SendUsb or calls SendHexCmd. SendHexCmd removes spaces, calls HexTextToBytes, branches on LinkType 1 or 2 to WriteSerial or WriteSocket, and reads LastCmdCode from t.mid(4, 4). So every request is formatted as text only to be parsed straight back, and the code comes from text positions.

I'm putting the shared Command type from the codecs directory in place of the text. It is built from the bytes with the spaced-display flag set, so the history line and the monitor keep the blank-separated form. PollCommand replaces PollText. PollCommandOf takes the TUIShareMem block, so callers stop reaching into PollCmd and ReadAll themselves. The three follow-up reads become functions that wrap constexpr byte arrays kept private to the source file. Their bytes and checksums stay as before. HandleFrame and the Link enum leave the header because only the source file needs the frame-routing detail now. The header also gains TUIShareMem and Command.h, and it drops QString. I'm also adding AnswerLength, which gives three frames for the combined read and one frame otherwise. The tick supervisor uses it through ResendTicks to stretch the resend wait on slow baud rates. Press gets the same PollCommand and PollCommandOf treatment. SendHexCmd gains a Command overload, and the QString version becomes a thin wrapper. slFuncList becomes a CommandList.

The edge cases are an empty Command when the table lacks the state, and non-hex text, which still sends nothing. Tests should pin these down. PollCommand's display text must equal the old PollText output for every state in both modes. Each follow-up read must keep its bytes. AnswerLength must return 27 for the combined request and 9 for the others. The code that SendHexCmd records must match the old mid(4,4) value.